The loading helpers for basic sets and sound lists are being reworked into one consistent interface, and the Import dialog still depends on the old loader result. After the rework, it should still close when the other set fails to load, and it should still list that set's temas.

Today FormActivate calls LoadOtherBasicSet on the folder derived from ImportPath. It then checks two separate fields of the OtherSetLoad result, formulasFound and temasFound. If either is false it sets CloseRequested. It then fills LB1 from r.temaCount entries of Rhythm->ImportTemas. The shared loaders are moving to value-returning calls with a single success indicator. Elsewhere, ReadSoundList with an out-parameter becomes a value-returning ReadSoundListV1, and NameOfFsBasic becomes NameOfFs. The dialog has to follow that reshaped result.

I use auto for the result and test only r.ok. I do not recombine the two found-flags here, because the meaning of success should live in the loader and not in each caller. I need to check that ok is false whenever formulas or temas are missing, so the close condition does not loosen. temaCount still drives the loop into ImportTemas, so on failure it should probably be zero or within range of ImportTemas. A test should confirm that a folder missing either part sets CloseRequested, and that a valid set fills LB1 and selects row 0.